The property list benchmark builds its hostile input by hand-assembling binary plist bytes: its own offset table, trailer fields and object markers, with one-byte references and two-byte offsets. That only shows what a crafted file costs. It says nothing about whether an ordinary writer would ever produce such a file, and the hand encoding is fragile to change. I want the same deeply nested, self-doubling list to come from the engine's normal plist writing path, so the benchmark measures a file real code could write, with its description and output wording matching that.

Today `deepSharedList` builds a vector of raw objects and hands them to `binaryPlist`, which prefixes "bplist00", records each object's offset, writes a two-byte offset table, and fills a 32-byte trailer by index. The top `kMaxPlistDepth - kDoublingLevels` objects are one-element arrays (0xA1 with a reference to the next object). The bottom `kDoublingLevels` objects are two-element arrays (0xA2) whose two references both point at the next object, and the last object is the one-character string "x". The sharing lives entirely in the reference bytes. The file is tiny because references repeat, not because anything wrote it that way on purpose.

I'd rather build the value as a `host::PlistObject` tree and write it with `host::serializePlist(..., host::PlistFormat::Binary)`. As I understand libplist, it writes equal objects once, so each doubled array is stored a single time and both of its parent's references point at it. That yields the same small, expanding file, and it proves such input comes out of a normal write, which is the real argument for the benchmark. I could keep the hand encoder and just check it against the serializer, but then two encodings have to agree and the hand one still bakes in limits like a one-byte object count in `trailer[15]`. Letting the writer choose reference and offset widths removes that.

The tree is built from the inside out. Start with the string "x", then wrap it `kMaxPlistDepth` times. On the first `kDoublingLevels` wraps, push the current list twice, and on the rest push it once. That puts the doubling arrays at the bottom and the single arrays on top, which is the same shape as before, so the printed value count `(2 << kDoublingLevels) + kMaxPlistDepth - kDoublingLevels - 1` should still hold. The in-memory tree is real, not shared: each `push_back(list)` copies, so building it costs roughly the expanded size. That happens once, before the timed reads, so it shouldn't distort the measurement. Using `std::move` for the reassignment avoids one extra copy per level. `<vector>` goes and `<utility>` comes in.

The risk is the deduplication assumption. If the writer stops sharing equal objects, the file grows to thousands of objects. It is still valid, but no longer the small hostile input the benchmark describes. The reads would then measure a plain large list, and nothing here would flag it. The printed byte size gives a hint, so I'll drop the "few hundred bytes" claim from the header comment rather than promise a number I no longer control. I'm also rewording "refer twice" and "expanding to" as "hold" and "holding", since the file now describes values rather than crafted references.

A test worth having serializes this same tree and checks that it reads back with depth `kMaxPlistDepth` and the expected number of values. It should also check that the binary output stays small, well below what an unshared encoding of thousands of values would take, so that a change in the writer's sharing is caught instead of silently changing what the benchmark measures.